The aborted-exposure tests for the Atik GP camera rely on the emulated frame arriving a fixed time after the exposure starts. On a slow or busy machine the abort can come after the frame, which makes these tests flaky. Tests need to hold a pipe's answers until they release them, so the abort always lands mid-exposure.

Today a bulk read in EmulatedUSBDevice picks the first queued answer for its pipe. It hands over the bytes once that answer's ready time has passed. The only thing that keeps the frame from arriving before the abort is wall-clock timing, and a busy machine can miss it. I want the emulator to hold one pipe's answers until the test releases them. I'll store the held pipe under the existing lock, with 0 meaning none. While a pipe is held, bulkRead treats that pipe as having nothing queued. It takes the same wait path as an answer whose ready time is still ahead, so it blocks until notified or until its deadline, and the queued answers stay in place. Because releaseAnswers calls notify_all, a waiting read wakes and picks up the frame.

I prefer this to tuning the delays. A longer delay only makes the race rarer, while holding the pipe removes it. The held read is still bounded by its own time-out, so a test cannot hang forever. In the tests, a limit scale stretches that time-out so only a real hang reaches it before the abort cuts the read. The tests should pin down three things: the abort happens while the frame is held, nothing is delivered after the release, and the next exposure still produces an image.